When two pedals of the same kind are attached, a transfer job reopens its pedal by vendor and product ID alone. That can reach the wrong unit. Each pedal should be found by its own device path, simulated pedals included, so that tests can tell two identical pedals apart.

Transfer jobs are about to open their pedal by the device path hidapi reports, because a second pedal of the same kind has the same IDs. The live link records that path when a device matches, and the transfer link opens by it. The simulator, though, has no path at all. A test with two simulated pedals of one kind therefore can't show that the job picks the right one. Each simulated device needs a hidraw-style node name, and no two may share one.

I'll keep a file-scope std::atomic<int> counter and build the path in the constructor as "/dev/hidraw-sim" plus the incremented value. It is atomic because simulators may be created from different test threads. A name derived from the kind or the IDs would collide, which defeats the purpose. The path is const and set once, and devicePath() returns it, so it needs no stateLock. Tests should check that two simulators of the same kind report different paths and that a job writes only to its own.